The exam-command tests spend a separate test case on a scenario that reuses the same start-up as the one before it. Each extra case repeats the expensive window start. Fold the "training asks only words with sounds and finds none" check into the preceding test so the suite runs faster, without losing any assertion.

Right now `TrainingAsksOnlyWordsWithSoundsAndFindsNone` is its own `TEST_F`. It calls `startOnDictionary()` and asserts that the Pronunciation command is visible. It then scripts `TOKBottomDlg4` to check that OnlySound is ticked and to press OK. The test just above it, `ZkousejPreparesTheQuestionsAndACancelledExamIsForgotten`, already starts on eva's dictionary and ends with a cancelled SelfExam leaving no exam records. The other test files in this cleanup merge related cases the same way, so I'm doing the same here. I'll drop the closing brace and the second start and keep going in the same window, with a comment saying that eva has no sound words.

The risk is leftover state. After the cancelled SelfExam, `messages.shown` is empty and there are no exam records. The training run still needs to see the same dictionary and the same modal queue. I'm changing the `ASSERT_TRUE` on visibility to `EXPECT_TRUE`, so a failure there doesn't cut off the later checks. The later assertions stay as they are. The remaining checks still need to pin down that OnlySound is preselected and that training finds no words.